Camera-sized JPEGs (for example 6000 × 4000) are decoded at full size even when the window draws them at a fraction of that, such as a full screen or a small preview. This wastes memory and time for every slide. The viewer should decode a JPEG no larger than the size it will be drawn at. Layout, drawing position and appearance must stay exactly as they are today.

Today the picture window loads each file at full resolution, and the paint step scales it down through the `PictureRect` layout. The loader is about to be told the draw size, computed by that same `PictureRect`, so a JPEG can be decoded at a reduced scale. `CDibImage` then has to keep the picture's own size apart from the block's size. `Draw` also has to map picture-pixel source rectangles into the smaller block. Otherwise every source rectangle the paint code computes would point at the wrong place. I use the layout itself as the size function instead of a separate estimate, so the decode size and the paint size cannot drift apart. When the window has no handle, the client size is zero and the picture is probably decoded whole.

This file only tests layout. The tests should pin down the exact rectangles that camera photos receive on common screens: 1920 × 1080, 1366 × 768 and 800 × 600 for a stretched landscape shot, a portrait 4000 × 6000 shot (the case name calls it tagged 6), and a 152 × 112 preview. These are the sizes the loader will be asked to cover. A block decoded smaller must never change the resulting rectangles, because layout is always done on the picture's own size.